DownloadFetcher works out what to tell the user after a transfer by returning an optional string, where "no value" means there is nothing to report. The rest of the codebase expresses success-or-failure-with-message through the shared Outcome type in base/Outcome.h. This helper should speak the same language, so that callers read it as a success/failure report. Which message the user sees, and when one is shown, must stay exactly as it is today.

Today FailureMessage takes a channel and a TransferOutcome. It returns nullopt when the channel has no SiteLabel, when a Complete transfer received a nonzero byte count, and for the Stopped and ReadFailed phases. In every other case it builds text that starts "Unable to access <label>", names the failing call with the URL, and appends the reason if there is one. Fetch shows that string with a stop icon and an OK button. The logic is sound. The trouble is that the return type is a bare optional string while the project already has Outcome for exactly this. An empty optional meaning "fine" is easy to misread.

I'll rename the helper to ReportFor and have it return Outcome. Each nullopt becomes Outcome::Success(), and the built text becomes Outcome::Failure(std::move(text)). Fetch then tests with `!report` and passes report.Message() to ShowMessage. I'm assuming Outcome's boolean conversion is true on success and that Message() returns the failure text. I need to check both in Outcome.h before relying on them.

I could have kept the optional and only renamed the function, but that leaves the odd "no value is good" convention in place. The header needs the Outcome.h include and a comment saying the update channel reports nothing. Fetch's return value still comes from outcome->phase and does not change. A test should cover the cases that must not show a message: Stopped, ReadFailed, a Complete transfer with bytes received, and a channel with no label. It should also check that a Complete transfer with zero bytes produces the InternetReadFile text, with the reason appended when one is present.